Cancelling an Ethernet connect that is under way and waiting until it has really ended is written out inline in the network window's disconnect worker. Other code, probably the main dialog, needs the same guarantee, so it should be shared rather than copied.

Today `CNetWork::DisconnectWorker` loops while `m_connector` is set and has not joined within a 50 ms slice, calling `CancelEthernetConnect` each time round. The repeat matters because a connect that had not yet begun when Disconnect was pressed would otherwise slip past a single cancel. Only after the connector has ended does it close the Ethernet connection and report "not connected". The main dialog also pulls in the network headers. It probably needs the same cancel-until-ended step when it changes the port, and copying the loop there would let the two copies drift apart.

So I am moving the loop behind one call in a small `netsetup/connect_cancel.h`, which both places include. `DisconnectWorker` then calls it with `m_connector` before `CloseEthernetConnection`. The helper must keep three things: it returns at once for a null handle, it keeps re-cancelling rather than cancelling once and then joining, and it returns only once the worker has ended. A test should cover a connector that begins only after the first cancel, and check that it is still stopped before the close happens.